The sample-rate family header keeps its own copy of the largest interpolation/decimation factor the resampler supports. That copy can silently drift from the resampler's real table size. The family selection should use the resampler's own limit as the single source of truth.

Today this header defines maxResamplingFactor as 640. Its comment says the resampler's tables hold at most that many phases and 32 times that many decimator taps. The approximation search loops d from 1 to that bound and skips any u outside it. chooseSampleRateFamily accepts an exact ratio only if both u and d are within it. The number describes the resampler's storage, yet it lives apart from the resampler. If someone resizes those tables, family selection could hand out factors the tables cannot hold, or refuse ones they can.

I'll include IrResampler.h, drop the local constant, and point the comment and both uses in the other file at DSP::resamplerMaxFactor. I won't keep an alias here, because that leaves two names for one limit. A test should probably confirm that 44100 and 48000 still come out with resample false, and that every returned interpolation and decimation stays within DSP::resamplerMaxFactor. I still need to check that the header already defines resamplerMaxFactor inside the DSP namespace.